The search benchmark only measures text searches. For each catalogue it reports the matched rows, the medians for ap_Liste, ap_ListeNew and the LIKE scan, and the ratio between index and scan. None of these searches returns a long result list. A user who filters by vehicle alone, for example every product for a RENAULT CLIO, can get a very large list, and we have no number for how long that takes. I want the benchmark to also report how many rows such a vehicle-only list returns and the median time ap_Liste takes to produce it. That way regressions on long lists become visible too.

Right now `measure` times three procedures: `ap_Liste`, `ap_ListeNew` and the LIKE scan procedure. `medianMs` takes the search text as a string and builds the parameter set itself by calling `listParams(text)`. `listParams` fills METIN with the text and sends an empty QString for everything else, including ARACMARKA and ARACMODEL. So the benchmark structurally cannot express a vehicle filter, and every number it prints comes from a text search over the generated catalogue.

The missing case is the long list. A query with no text and only a make and model can return a large share of the catalogue. There the cost is probably dominated by producing and transferring rows, not by finding them. That is a different performance profile, and the header comment's metric list does not cover it.

I could write a second helper dedicated to vehicle queries. It is cleaner to loosen the two existing functions. `listParams` gets optional `make` and `model` arguments, both defaulting to an empty QString, and they go into ARACMARKA and ARACMODEL. Existing calls like `listParams(text)` then keep producing exactly the same parameters. `medianMs` changes to take a `db::Params` instead of a text, so it stops deciding what the query is. It still does the warm-up call, the timed runs and the median. In `measure`, I build the text params once and pass the same set to all three existing timings, which leaves their behaviour unchanged. The vehicle run calls `medianMs` on `ap_Liste` with `listParams(QString(), "RENAULT", "CLIO")`. Calling the stored procedure with real parameters is better than hand-writing SQL, because it measures what the client actually uses.

The vehicle query gets only 3 runs, compared with 11 for the index searches and 5 for the scan. A long list is slower per call, so fewer runs keep the benchmark's total time reasonable. A median of three is still robust to one outlier. I print the time with one decimal (`%.1f`) rather than two, since a long-list timing does not need sub-hundredth precision. The row count comes from `vehicle.rowCount()` and goes into a new `_vehicle_rows` line. That line also matters as a sanity check: the generator has to actually produce RENAULT CLIO fitments. If it does not, the count will show 0 and the timing is meaningless. I should probably confirm in the demo generator that this make and model exist, and perhaps warn on stderr when the count is zero, as the code already does when scan and index rows disagree.

The header comment needs updating to list `_vehicle_rows` and `_vehicle_ap_liste_ms`, and to say the long list means every product for RENAULT CLIO. If any script or dashboard parses this output by key, it probably just sees two extra lines. Nothing existing is renamed, but that is worth a look.

There is no automated test for a benchmark as such. What a check should pin down is this. The existing keys still print with unchanged row counts, which confirms the refactored `medianMs` passes identical parameters. The vehicle row count is non-zero on every catalogue size and grows with the catalogue. Running with `--fresh` and without it gives the same vehicle row count for a given N.